The ticket book benchmark times how long the store takes to open, and how long it takes to get to the window's first frame, but it never measures closing the store. Closing does real work: it prints the store's tables. A slow close then goes unnoticed even though users wait through it whenever they quit or switch books. The benchmark report should also give the median time of an ordinary close of the full book, measured across the same runs as the open timings.

Today `timedOpen` starts a QElapsedTimer, opens the store, and takes the elapsed milliseconds. If asked, it counts tickets through `TicketStore(store).count()` and returns the open time. The store is then closed implicitly when it goes out of scope, outside the timed span. `reportTicketBook` runs `Runs` iterations. Each one collects timings for an open after another connection's meta write, the usual open, an open after a ticket write, and frame timings. Each row is reported through `ratioLine` against a baseline. The close, which prints the tables, is never timed.

The cheapest place to measure it is inside `timedOpen`, since it already holds the store and a timer. I'll restart the timer after the ticket count and close the store explicitly. If the caller passes a pointer, I write the elapsed close time through it, mirroring how `tickets` is reported. The count stays outside both timed spans, so the open figure doesn't change meaning. The close now happens explicitly for every caller, but only callers that pass the pointer get the number. The default of nullptr keeps the other call sites as they are.

Only the usual open supplies the close time, so it sits alongside the `opens` figure. The report then prints its median on a plain line. `ratioLine` needs a baseline to compare against, and I have none for the close. I should check that closing the store explicitly before it is destroyed does nothing harmful, such as closing it twice or printing twice. A run should show the new line with a plausible median, and the existing ratios should not shift.